The Python extension module exposes sampling routines but none of the descent-based optimizers. Users need to call the DMC population, GPMD, AMSA and BFWT optimizers from Python. These should be exposed through the same calling convention as the existing entry points.

This header declares the Python-facing entry points in tamsel::python, grouped by the source file that implements them, for example py_low_discrepancy_points. Each entry uses the fastcall-with-keywords signature: module, a const array of args, nargs and kwnames. There are no declarations yet for the descent optimizers, so the method table cannot reference them. I add a new group for a separate entries_descent.cpp holding py_dmc_population_optimize, py_gpmd_optimize, py_amsa_optimize and py_bfwt_optimize. A separate file keeps descent bindings apart from the sampling ones and follows the per-file grouping here.

I keep the same fastcall-with-keywords signature so the entries register with the same flag style as the existing ones, which I still need to check. Beyond the declarations, I have to write the implementations, add entries to the module's method table and add the new source to the build. Tests should call each function from Python with positional and keyword arguments. They should check that bad arguments raise a proper exception and do not crash.